A failing ODBC call sometimes reports, as its diagnostic message, text that ErrorPopup wrote to the log earlier, even from an unrelated failure on the same thread. Application-visible status records should come only from where the failure is found; ErrorPopup should just write its log lines.

Today ErrorPopup formats its text, copies it into a thread-local buffer through SetLastErrorPopupText, and then writes two FATAL log lines. entry::Finish reads that buffer when a call ends in SQL_ERROR with no records and posts the text as an HY000 record. CallScope saves and clears the buffer around nested calls so that one call's reason does not leak into another. That is a second, hidden posting path. Its output depends on whatever happened last on the thread, and it needs CallScope just to keep it contained. I'd rather each failure call AppendDiagRow at the point it is found, and have Finish fall back only to its "General error: %s failed" record.

So I'm dropping the buffer and both accessors from this file, and I'm taking the SetLastErrorPopupText call out of ErrorPopup. The header comment has to say that it only logs. CallScope goes, and the call sites that use it probably need a look. The fetch loop still reads the text in two places. I'll keep inline stubs that return an empty string until that code posts its own records. The diag test should check that a handle mismatch is explained in the log and no longer through the popup text.